When saving a project fails because one of its files cannot be written, the error does not say which file it was. A save writes the project file and several feature files, such as camera and paint files. A message like "cannot replace" without a file name leaves the user guessing which one is read-only or sits in a closed folder. The message should name the file that actually failed, not the project or another file, so the user can fix the right one.

In write_text_project, the writer_opener lambda builds a vek::ini_writer for each file of the save. It is in-place for the target, carries the lines of an existing carried file when there is one, and otherwise writes fresh. Before a feature part is queued, vek::check_regular_file(name, false) runs on it. Either step can throw vek::FileError. Whatever that error says comes from the lower layer, and nothing here adds the file it was about. So a failure on the camera file or the shared temperature paint file reaches the caller with no way to tell which of the save's files failed.

I'll add a small helper, naming(file, step), placed near exists and note_once. It runs the step, returns what the step returns, and turns any vek::FileError into a new one whose text is "file: " plus the original msg, built with vek::lasting_text. Its return type is decltype(step()), so it works for both the unique_ptr from the opener and the void from check_regular_file. I wrap it around the opener body and around the check call. I could instead put try/catch at each of the four ini_writer constructions, but one wrapper covers all of them. Adding the name at the outer write_vux_data level would not work, because by then we no longer know which file failed.

The existing test over closed folders should also check the message. It must contain the closed path and must not contain the project path. I'll add a row that makes proj/cams/sens.cam itself read-only, so a single unwritable file is covered as well as a closed folder. Errors thrown later, while the writers commit, are not wrapped here. Whether they already name their file still needs a look, and the shared-folder row should show whether they do.